Several test fixtures each carry their own copy of the same setup and teardown. It makes a temporary device root, points HANDHELD_ROOT at it, then unsets the variable and deletes the directory. The keypad test is one of them. The copies should go so that every suite builds an empty device root the same way, and future fixes only need one edit.

Right now KeypadTest derives straight from ::testing::Test. In SetUp it runs mkdtemp on a "keypad-XXXXXX" pattern under the system temp directory, stores the result in root_, and exports HANDHELD_ROOT. TearDown unsets the variable and calls remove_all while ignoring the error. NotifyKeyTest and CalibrationEventsTest repeat this code almost word for word and differ only in the directory prefix. The problem is plain duplication, with no behavioural bug behind it. I'm putting the lifecycle into a shared base, hh::sys::testing::DeviceRootTest in platform/system/testing.h, and having it take a RootLayout so suites that need a populated root can use it later. The keypad suite only needs a bare directory, so its constructor passes RootLayout::Empty and the fixture keeps just its Received helper.

With SetUp, TearDown and root_ gone, I still need to check that no keypad test body refers to root_. If one does, it should call whatever accessor the base provides instead. The directory prefix no longer depends on the suite, which is fine for tests. Each test should still run with HANDHELD_ROOT pointing at a fresh directory that gets removed afterwards, and the existing keypad tests should pass without any changes.